The simulator tests that unplug a pseudo-terminal decide whether the device is gone by checking whether its path still exists. That check is unreliable. When a pty is freed, the kernel hands its number to the next pty at once, and other tests may be starting emulators at the same moment. So the old path can reappear as a different device, and the tests then fail or pass by chance. The tests should tell the original device node apart from a newer one that reuses the same path, so the unplug assertions hold regardless of timing.

Right now the close-fault test and the unplug test store `sim.devicePath()` as a plain QString. After the unplug they assert `!QFileInfo::exists(device)`. The close test also asserts that the link path, still a symlink, no longer resolves. Both checks assume a vanished pty leaves its path empty. That is false: pty numbers are reused immediately, and a parallel emulator can get the same /dev/pts entry. Once that happens, the path exists again, the dangling-symlink check sees a live target, and the test fails for reasons unrelated to the code under test.

I want to pin down the node itself, not the name. A pty node created later has a later change time, so I record `metadataChangeTime()` when the device is first seen. I treat the device as present only if the time is valid and the path still reports that same change time. I'll put this in a small struct near the top of the file with the path and the recorded time. Checking only that the path exists can't tell old from new. Comparing inode numbers could repeat too. The change time is what the filesystem gives through QFileInfo without extra platform code. One edge case: if the path is missing when I record it, the time is invalid and Present() is false. So each test first asserts Present() right after attaching, to prove the baseline. Otherwise the later negative check could pass without testing anything.

In the close test, "the link points at a dead device" can no longer be checked by whether the link resolves, because a reused number would make it resolve. Instead I compare `symLinkTarget()` with the recorded path, and check that the recorded node is not Present(). In the unplug test, the start check and the final check both switch to Present(). The existing assertion that the link is no longer a symlink stays as it is. The tests should show the original node is gone even if its name has been reused.